The command line can import a vCard file, export to one, or find contacts, but it cannot keep data.txt in step with an address book on a CardDAV server. Today that means exporting, uploading by hand and merging changes back, which loses edits. I want a `--sync` option: `rubrio --sync URL` synchronises with the book at that URL and remembers it, so later a plain `rubrio --sync` is enough. Credentials come from ~/.netrc or RUBRIO_CARDDAV_USER and RUBRIO_CARDDAV_PASSWORD. It should print a report, and the exit status should show whether every card ended up in step.

Right now `Run` accepts exactly one of `--import FILE`, `--export FILE` or `--find TESTO`, with `--dry-run` allowed only next to `--import`. It rejects any positional argument through `Unexpected`. Each action then calls a helper such as `exportContacts`. The synchronisation engine belongs in its own exchange module, `CardDavSync`, which reuses the vCard writer's escaping and folding and the reader's record of which TEL property a number came from. This file only needs to expose that engine as one more action and fit it into the argument checks.

The awkward part is that the URL is optional. `QCommandLineOption` cannot take an optional value: an option with a value name always demands one. So I'll make `--sync` a plain flag and take the URL as the single positional argument, allowed only when the flag is set. Without `--sync`, any positional argument still goes to `Unexpected` as before. With it, anything past the first is passed to `Unexpected`. When no URL is given, `positional.value(0)` hands the engine an empty string, which probably tells it to use the URL it remembered. I need to check that this is how `run` treats an empty URL.

The "exactly one action" rule needs a count for `--sync` as well. `isSet` would treat `--sync --sync` as a single use, whereas `values()` already counts the repeated value options. So I'll count `"sync"` in `optionNames()` and add that to the sum. The error text then lists `--sync [URL]` too. `--dry-run` with `--sync` still fails, because the dry-run check looks only at `imports`. The sync check comes after these rules, so a bad combination never reaches the network. The help listing passed to `CommandLineHelp::Text` gets the new option added as well.

In `syncContacts` I'll hold data.txt's lock for the whole run by loading through `lockAndLoad` and keeping the `DataFile` alive while the engine works. The engine keeps a side store next to data.txt, and that store must be written under the same lock, so I'll note that in a comment. I still need to confirm what the second argument to `lockAndLoad` means for a run that both reads and writes. A load failure reuses the loader's message and adds that nothing was synchronised. A failed outcome goes to `fail` with the engine's own error. Otherwise the report goes to stdout and the exit code is `Done` when the outcome is `InStep`, and `CardsLeftOut` otherwise. That way a script can tell a clean run from one that left cards out.

Tests should pin down the parsing. That covers `--sync` alone, `--sync URL`, a URL without `--sync`, two positionals, `--sync` repeated, `--sync` together with `--find`, and `--sync --dry-run`, each with the expected message or exit code. The help text should list `--sync`. The mapping from `Failed`, `InStep` and the remaining status to exit codes should be checked if the engine can be driven without a live server.